The download page, its sequences, the auto-load boxes and the lamp still sit in the main-window folder. Test helpers are scattered among production sources. That makes it hard to tell the shell from the download feature and from test-only code. Each piece should live where its role is clear, and every test should still build and pass.

This serial end-to-end test includes its helpers by their old homes. MainWindowTestSupport comes from mainwindow, DownloadPage and DownloadSequences also come from mainwindow, and SettingsTestSupport comes from settings. Those headers are moving. The download feature goes to its own download folder. Test-only support goes under testsupport, and the shell-level helpers go into testsupport/shell. Once the headers move, these includes no longer resolve, so I only need to rewrite the include paths. The test logic stays the same. frmMain and OptionPage stay where they are, and so do link/uclTnif, PtyPort and SimInstrument.

The same path rewrite has to happen in every file that pulls in these headers, including the other main-window and sequence tests and the SequenceTestRig implementation. The build files probably need their source lists updated as well. I will keep the moved headers' names the same so that only the paths change. The check is simple: the test program compiles, and this test's read, update, clock and station-file cases behave exactly as they do now.